The test support helpers still read machine registry strings and free Wine's Unix file names by hand. They open keys, size fixed buffers, call HeapFree and handle cleanup themselves, while the product code now reads registry text and owns heap blocks through shared common helpers. The tests should read values under the same rules as the code they check and release memory without manual frees. Reading a machine string, with its size limit, and converting a Windows path to a Unix one should behave as before.

ReadMachineString opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus the requested view. It calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar_t buffer whose size is passed one wchar_t short, and copies the result. UnixPath calls wine_get_unix_file_name if kernel32 has it, copies the char string and frees it with HeapFree. Both work, but both repeat what the common layer now does. The setup code's version checks and its Java runtime lookup have already moved to common::ReadRegistryString, so the test helper should use it too. Then a test reads a value through the same helper production uses.

I'll call the path-and-view overload with KEY_READ | view and a rule of RegistryValueTypes::Strings, 1023 * sizeof(wchar_t) bytes and ReadAsStored. That byte limit matches the old usable buffer, so a value that didn't fit before still reads as missing. Strings probably accepts more than plain REG_SZ, and ReadAsStored probably means no expansion; I need to check both against the old RRF_RT_REG_SZ behaviour. The function still returns false on any failure and assigns the text only on success. Keeping the key open inside the helper removes the need for a UniqueRegKey here.

For UnixPath, a common::UniqueHeapBlock built from the possibly null result gives one path for both outcomes: empty when missing, otherwise a copy, with the free done by the owner. I'm also swapping the common/utf8.h include for common/text_conversion.h and adding common/registry.h. The conversion header probably replaces the old one, so I must confirm nothing here still needs a utf8-only name. Tests should pin the 1023-character limit and a missing value, key or view.